Ctrl-C does not stop a whole-set configuration transfer. When I run `qzctl config push` or `config pull` and press Ctrl-C partway, the tool keeps going through every parameter before it notices. A push keeps writing to the unit, and a pull checks the transfer result before it looks at the interrupt. Ctrl-C should end the transfer at the next parameter and exit with the interrupted code and a one-line error. A cancelled download must not be stored, and a cancelled pull must not write or change the file. Users rely on Ctrl-C to stop sending to the hardware.

The test fixture runs qzctl as a child QProcess against a simulated unit and records every request in `wire`. It has an `afterRequest` hook that fires a callback on the unit's thread once a given number of requests have been answered. The hook stays armed after it fires. That is harmless while it only runs once per test, but it matters as soon as I arm it again for a second run in the same test. The fixture also has no way to send a signal to the running qzctl, because `run` never keeps the child's pid.

The cause is on the tool side. Ctl only checks `interrupted()` after `UploadConfiguration` returns, and even then `pull` checks `t.ok()` first. During a transfer nothing reacts to Ctrl-C. The plan is to act in the `transferProgress` handler, which runs between parameters and never inside a transaction. There I set a `cancelled_` flag once and call `session_->Disconnect()`, so the transfer ends at its next parameter and nothing more goes out. A download that stops early is never stored. I prefer this to checking the flag inside the session's loop because the progress callback already marks a safe point. Closing the port there lets the existing failure path unwind the transfer. `pull` then has to test `cancelled_ || interrupted()` before `t.ok()`, because the transfer now fails for the disconnect and would otherwise report a link error instead of an interruption. `download` needs the same treatment. For moves, home and park, I add a check just before the first command that acts on the unit, so Ctrl-C during the earlier reads sends nothing.

For the test, I store the child pid in an atomic when the process starts, since the hook reads it from another thread. I make the hook reset itself after it fires, so it fires only once per arming.

The test pulls a reference file first. Then for both push and pull it clears the wire, arms a SIGINT after 10 requests, and checks four things. The exit code is Interrupted with a one-line error. No "0B" request appears, which I take to be the one that stores a download. Fewer than 40 requests were made. The file is unchanged.